Every game start inflates the whole compressed container again, even when nothing in it has changed. A start should be able to save the inflated bytes once and, on later starts, map that saved copy of the very same file instead of decompressing.

To build the cache while inflating, whoever writes it has to see every inflated byte. That includes the bytes skipped into the scratch buffer, not only the ones returned to the caller. Today ContainerInflater::Read only tracks `done` and `total_`, so nothing outside it sees the stream. I'm giving the inflater a sink callback that Read calls with the byte's position (`total_ + done`), a pointer and a count. It fires on both paths: after a fast step, and after a zlib step, where the count is `want - avail_out`. I report from inside Read rather than wrapping ReadBlock so that skipped regions are covered too. The catch is the fast path: when it hands over to zlib mid-read it resets `done` to 0 and retries, so a stretch can be reported twice with the same bytes. The sink must tolerate that, and the header should say so.

The cache has to prove it comes from this exact file, so the source needs to expose its open file descriptor. It returns -1 for bytes held in memory, and the file-backed source returns its handle. Beyond this, the loader gains a path that uses the cached copy, and the staged-load test should expect the inflated file left in the folder.